A MIDI chart with a tempo meta-event of 0 microseconds per quarter note cannot be played. Every later note collapses to one instant, so the chart's timing breaks. Such a tempo should instead be read as the standard default of 120 beats a minute, and the log should say so, so that the chart still plays sensibly.

Today MidiTrack::DecodeInto builds data1 from the three tempo bytes of a kMetaTempo event with at least 3 bytes of data, and it keeps whatever value comes out, 0 included. A tempo of 0 makes every tick after it map to the same time, so the notes pile up at one instant. I could clamp the value to the slowest tempo instead, but that would throw the later notes past the song's end. The file's own default, 500000 microseconds a quarter, is the natural reading, so I am adding it as a named constant beside kMetaTempo and substituting it at decode. The call to state.Error names the value used. This follows how short meta-events are already reported.

Fixing the value when the event is decoded means the stored event and the tick-to-ms conversion both see the default. Nothing downstream needs its own guard. A test should put zero tempos at the start and in the middle, with a real tempo between them. It should check that the decoded tempos read 500000, 250000, 500000. It should also check that TickToMs stays continuous across the replaced tempos and that the log line appears.